When a kept DXF entity with a thickness (group 39) is moved by a transform that cannot carry that thickness along the edited normal, it should be refused with eCannotScaleNonUniformly and left untouched. Today the thickness is not checked at all, and it is only worked out after the points and angles have already been rewritten. This should match how the other entity kinds now behave.

Today subTransformBy in DxfKeptEntity works out the edited normal and bails out only if it is zero length. It then rewrites every edited group (plane angles, world points and OCS points) and only at the end asks editedThickness for a new group 39 value, which it stores unconditionally. The helper now reports whether the thickness can be carried, writing the result through its thickness argument. So the old call has to change anyway. More importantly, the check must come before any group is touched, or a refused edit would leave the groups half transformed.

I'll read group 39 into an optional up front, only when kind->hasThickness is set and the group is present. I'll run editedThickness on it against from.normal() and to.normal() right after building the target Ocs, and return eCannotScaleNonUniformly if it refuses. At the end, the edited value is written back only if there was a thickness. Entities without a 39 group, or kinds without thickness, skip the check entirely. The normal and picture handling stay as they are. A test should check two things. First, a thick kept entity under a transform the helper refuses returns eCannotScaleNonUniformly with its groups unchanged. Second, an ordinary transform still updates 39 as before.